The dialog styling helpers (the shared dialog look and the registered-font application) are owned by the device configuration UI, but the card-format dialog in a separate module reaches into that namespace to use them. Shared UI appearance code should be owned by the common UI layer, so that other modules can style dialogs without depending on device-configuration internals. The dialogs must look and behave exactly as they do now.

At present the settings editor includes the dialog-look header from the device_config UI directory and calls applyDialogLook, applyRegisteredFont, registeredFont and kRegisteredFontList unqualified, because it lives in orvik::device_config::ui. The device time dialog does the same for applyDialogLook. The card format dialog, in orvik::card_format::ui, has to qualify them as device_config::ui::applyDialogLook and device_config::ui::applyRegisteredFont, which shows the wrong direction of dependency: a sibling module borrows styling from device_config.

I am moving the header into ui_common next to ui_common.h and putting its contents in the ui_common namespace. I could leave a forwarding header or using-declarations in device_config::ui to keep the old spellings working, but every caller I know of is easy to fix and a forwarder would keep the old coupling alive. So I qualify each call explicitly with ui_common::: applyDialogLook and applyRegisteredFont in the settings editor, and both registeredFont and kRegisteredFontList in buildButtons. The include order changes so the new header sits with the other ui_common include. The font-id ranges passed to applyRegisteredFont stay the same; only the indentation moves.

The build files probably need the moved source listed under the common UI target, and I still need to search for any other callers that relied on unqualified lookup inside device_config::ui. No behaviour should change, so existing dialog tests should pass unchanged. A useful check is that the settings buttons still receive the registered list font and that the card format dialog builds without any device_config include.